The beep counter and the Beep/BeepsSoFar entry points sit in the message box code, though they have nothing to do with message boxes. They belong with the rest of the desktop sound handling, so that sound lives in one place and the message box code deals only with message boxes.

Right now the message box source keeps a file-local `beeps` integer. It defines `Beep()`, which increments it and calls `SoundBell()`, and `BeepsSoFar()`, which returns it. That is the only reason it includes the desktop sound header. Tests use the counter to count beeps whether or not one is heard. I am moving all three into the sound source, next to `SoundBell()`, with a comment saying what the counter is for. The declarations probably stay in `winsys/message_box.h`, so callers need not change, and the sound file includes that header. I could move the declarations into the sound header instead, but that would touch every caller.

Once the move is done, the message box file no longer needs the sound include. It also needs the loops header, which it did not include before. I am also putting its includes back in alphabetical order. The behaviour must stay the same: a test that calls `Beep()` should still see `BeepsSoFar()` go up by one each time, heard or not. The build also needs checking for a duplicate definition or a missing symbol after the move.